When I press a replay step key several times quickly while paused, only one step happens, because the presses pile onto a single flag before the pacing thread gets to it. Each press should move the picture one frame in its own direction, so rapid stepping stays accurate both ways.

The pacing thread tests m_bStepNext or m_bStepPrevious. It reads which one is set, clears that flag, and then carries out one step, either StepLayerFrame for H.264 or a ReplayRound. Because each direction is only a boolean, three quick presses of next collapse into one step. A next followed by a previous probably leaves whichever flag was written last. Clearing after the take is what keeps a press made during the step, but presses made before the take are still lost. My fix is to keep a signed count of steps asked for, guarded by a mutex, next to the flags. A UI-side AskStep adds to the count. The pacing thread calls TakeStep, which moves the count one step toward zero, reports the direction, and leaves the flag of a direction set while more steps that way remain. A flag set on its own with no count still counts as one step.

TakeStep can return false, because another command may have cleared the flags and the count in between, so the loop has to step only when TakeStep returns true. m_bReplayBusy must still wrap the take. Other commands and session start should forget pending steps. I want a test that asks for steps from one thread while another takes them, and checks that the net count is right and both flags end up clear. It should also check that a single flag gives exactly one step, and that forgetting the steps leaves nothing to take.